When a sender fails to deliver a frame, the output still counts that frame as sent. The failure only shows up in the once-a-second status, marked as an error with a generic "Frames: N" text. A failed send should not be counted. The output should report the error right away, with the sender's own reason for the failure. Senders that want it should also be able to show the current canvas in the status.

Today sendFrame calls sender_->send and then records the frame in frameStats_, tells the rate balancer, and increments frameCount_, whether or not the send worked. reportFramesIfDue only looks at lastSendSucceeded once per interval. It then posts error or running with "Frames: N" and the connection info. So a card that stops taking frames keeps counting frames and never says why. I'll mirror how unrenderable frames are handled. I add a sendFailure_ member holding the last reported reason and a reportSendFailure method. A failed send breaks the frame-stats run and returns early, so nothing is counted. The method posts the sender's lastSendError at once when the reason is new, and repeats it no more than once per kStatusIntervalMs while it stays the same.

When frames go out again, I clear sendFailure_ and invalidate sinceStatusUpdate_ so running is posted immediately. reportFramesIfDue then always posts running. Both paths share a statusInfo helper, which adds "canvas" from framePicture_ when the sender reportsCanvas. The sender interface needs lastSendError and reportsCanvas, both with defaults. Tests should check that a failing sender leaves the frame count unchanged and reports its reason, and that recovery is reported at once.